Each exchange's code currently lives under two separate namespaces: `adapters::okx` for the adapter and `sign::okx` for request signing, and the same split exists for Binance. Callers and tests have to juggle aliases for both. Each exchange should have one namespace, `kelvo_exchange::okx` and `kelvo_exchange::binance`, so its code is reached by one name.

Right now the OKX header opens `kelvo_exchange::adapters::okx` and pulls in `OkxHeaders` with a using-declaration from `sign::okx`. The implementation files then qualify `sign::okx::signature`, `sign::okx::timestamp_now` and `sign::okx::build_headers`. Tests alias both `adapters::okx` and `sign::okx`. Folding everything into `kelvo_exchange::okx` means `OkxHeaders` is found directly, so the using-declaration goes away. The signing calls become `okx::signature` and similar, assuming the signing headers also move into `kelvo_exchange::okx`; I still need to check that they do.

The shared reader helpers stay in `adapters`, such as `member`, `decimal_member`, `truncated_count` and `read_position_rows`. Each exchange translation unit therefore needs explicit using-declarations for exactly the helpers it calls. I'm not opening all of `adapters`, because that would let names collide between the OKX and Binance helpers.

Binance gets the same treatment, including the forward declarations of `parse_ws_message`. The namespace aliases in tests have to be updated or dropped. Any `okx = ...` alias must be removed, because it would now clash with the real namespace. The existing signature tests, which compare `OK-ACCESS-SIGN` against `okx::signature`, should still pass unchanged in behaviour.